Dragging a vertical splitter bar in the messenger dialog needs dependable, pinned-down behaviour. A left-button drag should move the bar and resize the widgets on both sides with it, leaving each neighbour's far edge where it is. The bar must stop at the configured margins rather than crushing a side. Pressing Escape during the drag should put everything back as it was. A single movement notification carrying the net offset should fire only when the bar ends up somewhere new. Without this, panes can be squeezed or left misaligned.

The splitter bar can already be given its neighbours through setSides and its limits through setMargins. The existing splitterRange test checks that allowedRange() comes out right for given margins. Nothing yet exercises an actual mouse drag: pressing on the bar, moving it, optionally cancelling, and releasing. That range is only useful if the drag code honours it and moves the neighbouring widgets consistently.

The behaviour I want is this. A left press puts the bar into a dragging state. Moving it shifts the bar horizontally, clamped to the allowed range. The left neighbour's right edge and the right neighbour's left edge follow, keeping a one-pixel gap on each side. Their outer edges do not move. Escape before release restores the starting position. The moved signal fires once on release with the net offset, and not at all when the position is unchanged, including after a cancel. I query dragging() so the test can check that the state is entered on press and left on release, whether the drag is cancelled or not.

For the test, I build a plain parent of 600 by 400. The left widget starts at x 10 with its right edge at 298, the bar sits at 300 and is 4 wide, and the right widget starts at 305 with its right edge at 589. That layout already satisfies the one-pixel-gap rule, so the same formulas hold before and after a drag. With margins of 200 and 100, the data rows cover a free move of 60 to 360, overshoots that stop at 486 on the right and 210 on the left, and an Escape cancel that stays at 300.

I send the move as a hand-built QMouseEvent with Qt::LeftButton in the buttons mask rather than using QTest::mouseMove. QTest's move is probably not guaranteed to report the held button, and a drag handler that checks buttons() would ignore it. That needs the QMouseEvent include. The press, the Escape key and the release go through QTest as usual.

The assertions cover several things. They check the bar's final x and whether moved fired, and when it did, that its first argument equals barLeft minus 300. They check the left neighbour's right edge at barLeft minus 2 with its x still 10, and the right neighbour's x at barLeft plus 5 with its right edge still 589. The Escape row matters most: it checks that the signal stays silent and that the neighbours are restored, not just the bar. The drag implementation in the splitter class still needs a look to make sure it emits on release rather than on every move.